When a movie's fields are patched in place and the run is killed part-way, the journal cannot tell that change apart from one that went all the way through. Today a write change is either marked failed or left unmarked, and an unmarked one is treated as made. Undo then has no way of knowing that the file may be half patched and may not have its time back. The journal should record when an in-place change was seen through to its end, and reading the journal should report that. Undo can then allow for changes that a kill cut short.

At present the journal parser accepts one follow-up line after a change, the "failed" line. MarkFailed checks that it has exactly two fields, that the error number parses, and that it sits on the line right after the last change. If so, it sets `failed` on that change. A write change with no follow-up line is ambiguous: it may have finished, or a kill may have stopped it before every field was written and the time restored. I want a second follow-up line, "made", written after a patch in place completes. `JournalChange` then gains a `made` flag. A write with no mark now means "possibly cut short", which undo can treat with care.

I will fold both outcomes into one MarkOutcome instead of adding a parallel MarkMade. The shared rule that the line must directly follow its change is checked once. After that the tag decides the shape. "made" must stand alone and only applies when the change has `written` set, since a rename is never made in place. "failed" keeps its two fields and numeric error. Anything else is reported as damaged and left out. ParseBodyLine routes both tags to it. A second "made" fails the adjacency check because it is not on the line after the change, so it becomes a problem while the first mark still stands. I also need a MadeLine writer next to FailedLine, and the undo journal needs a way to append it. The file system's patching should put old bytes back when a write fails, so a failed change is not left half done.

Tests should cover several cases: a write followed by "made" is made with no problems, a bare write is not made, and a failed one is not made. Made twice should stay made but count one problem. A rename followed by "made" should be rejected with one problem.